Discsift can only learn what a backup image holds by carving it, which writes every file and folder to disk. A user who just wants to see the model, the songs, the takes, and which files are damaged, cut short or waiting on another disc has to spend the disk space and clean up afterwards. Add a `--list` mode. It takes one image (not a drive) and no output path, prints one record per line of what a carve would produce, and writes nothing. Its exit status should still reflect problems found in the image.

Today most output goes through a few choke points in this file. CreateOut opens files through OwnOpen against the output root, WriteOut and CloseOut push and flush the bytes, MakeFolder creates directories through OwnMakeFolder or MakeDir, and SkipRefusedFolder checks what already sits at a folder path with OwnKindOf. The take writer elsewhere has its own TakeOpenOut, TakeCut and TakeSync. A dry listing means the carving logic must run unchanged while none of these touch the filesystem. I'd rather not thread a flag through every carver, so I'll intercept at these points under a global ListMode.

In ListMode, CreateOut asks ListOpen for a stream and passes What through so the record knows what kind of file it is. WriteOut reports each write's Len so sizes can be recorded, and CloseOut reports the close before flushing. MakeFolder records the folder, still prints the usual "Subdirectory created named" line, and returns 0 without creating anything. SkipRefusedFolder must return 0 early, because nothing real exists under ListRoot to refuse. The orphan-folder check has to ask ListFolderMade in place of OwnKindOf for the same reason. TakeCut and TakeSync become no-ops. The damage, cut-short, continues-on-next-disc, no-record and model notes each add a record. EndRun prints the listing and exits early, mapping RunWriteFailed to RunIncomplete, since a listing writes nothing of its own and a write-failed status there would be misleading.

What ListOpen returns is probably a scratch or null-sink stream. I still need to check that ferror and fclose on it behave so that CloseOut doesn't report a bogus failure. Tests should pin down several things: `--list` leaves the filesystem untouched, it refuses a drive or a second argument, sizes match a real carve, and a damaged image gives the same nonzero status a carve would.